When a record cannot be read during a query run ("all", "between" or "search"), the run carries on anyway. The row gets blank or stale data, and the results window, the "vyr.csv" export and the printed report all look complete when they are not. A read failure should end the run instead. Nothing of that run should be kept: the export file should not be left behind, the print job should be cancelled, and the query window should stay as it was. When the export file cannot be written, the message should also say whether the folder or the file is at fault.

Today `Consulta::Realiza` manages the run with four lambdas, `celdas` among them, which loads the results window at its first use. `avisaCsv` shows one fixed "cannot write" message. `parada` closes the CSV with `Cierra` and hands the printer's font back. `lista` fills a grid row and writes to the file and the printer. The walk has one branch per mode, and each branch calls `m_.LeeDatos(reg)` and ignores what it returns. The store is now changing so that reads report failure, through `AvisaLectura`, and `LeeDatos` tells its caller whether it worked. `SalvarDatos` already stops when `LeeDatos` fails. The query walk has to do the same, or a record that failed to read gets listed with whatever is left in `BufDatos`.

Stopping is not as simple as calling `parada` again. `parada` fits a run that was refused before any rows were written: it commits "vyr.csv" empty and restores the font. A read failure in the middle of the walk needs the opposite treatment: discard the CSV, abort the print job, restore the font. With a third ending on top of the two existing ones, I want the CSV and the printer owned by one local class, `Salidas`, with `Parada`, `Anula` and `Cierra`. That keeps the cleanup order in one place. Opening the CSV moves into its constructor, and a failed open is reported through `m_.AvisaCsv(Fallo)`. That lets the message tell a folder problem from a file problem, and `SalvarDatos` uses the same call. `Cierra` becomes `Confirma`, and the discard path uses `Descarta`, so the CSV writer's interface has to provide both. The failure message itself probably comes from `LeeDatos`, so `Realiza` only calls `salidas.Anula()` and returns false. The header comment on that return value needs to list the new reason.

I also want the per-slot decision to be testable without a store, so it becomes `PasoDe(modo, f, frec1, frec2)` returning `Salta`, `Lee` or `Termina`. The rules stay as they are now. "All" reads only when `f > 0`. "Between" skips dead slots, and a dead slot never ends the walk. It ends at the first live frequency at or above `frec2` and skips frequencies below `frec1`. "Search" reads every slot, deleted ones included. Writing the test as `!(f > 0)` means a NaN counts as dead, the same as in the current code. The search filter and the "Escuchadas" blank-date check merge into `Seleccionado`, which replaces `Coincide` in the header. Any caller or test of `Coincide` has to move to the new name.

The refusal checks become one condition: a bad range, a search with every text empty, or a failed sort. All three end in `Parada` and return false, as before. The "all" mode still prints its header with the first line. The other modes print the header before the walk. Row filling moves into `LlenaFila`. The count becomes an `int` and its text comes from `TextoCuenta`, so the " %1" format can be tested on its own.

The rest of the ending stays the same. The grid is padded to at least 24 rows, then `EndFill` and a modal `exec`. The printer's `Aviso` is shown only after the window closes. It now comes back from `salidas.Cierra()`, which confirms the CSV first and then closes the printer.

Tests should cover `PasoDe` at the edges: `f == frec1` reads, `f == frec2` ends the walk, zero, negative and NaN skip in "between" and "all", and "search" returns `Lee` for a dead slot. For `Seleccionado`, a match with a blank date should be rejected only when `escuchadas` is set. For `Realiza`, a store whose read fails partway through should return false, leave no CSV behind, abort the printer, and never show the results window. A refused run should still leave an empty committed "vyr.csv".